While the import tool runs, it keeps a journal file next to its hidden output file for the whole import. Only the short step that creates the empty tables should be journalled; the bulk import should write without one. The killed-import test must expect this.

Today the test in `ToolBase.KilledImportLeavesNothingTheNextImportKeeps` waits until the folder holds more than `clean.size() + 1` entries. That means the slow import's hidden file plus its journal. The pipe it reads from is not counted. Once the import no longer keeps a journal, that count is never reached and `waitUntil` times out. So the wait has to describe the new state: the hidden file is present and no journal is present.

I check for a journal by name. An entry counts as one if its name ends in "-journal" and is longer than that suffix alone; `std::any_of` does the scan, so I add `<algorithm>`. The condition becomes "more entries than clean, and no journal."

There is an edge case. A journal still shows up briefly while the empty tables are created. Waiting for it to go away also confirms we are past that setup and inside the import itself before the second import starts. The second import and the later checks stay as they are.

The tool itself has to change so the import runs without a journal. That work lives elsewhere and still needs a look.